Every place where the program would stop to ask or tell the user something has its own override hook. This covers the "Print to PDF" file name, the file dialogs, the replace prompt and message boxes. Tests and the command line have to set each hook one by one. Those interactions should go through one replaceable point. Then a test or the command-line tool can stand in for the user in a single step, and no hook can be forgotten.

In the system printer, beginDoc asks for the output file of a built-in PDF job through askPdfFileName. That function first checks a static PdfFileNameAsker hook set by setPdfFileNameHook. If no hook is set, it runs runSaveDialog with a PDF filter, a "pdf" default extension and overwritePrompt on. The command line installs that hook inside choosePrinter so the job writes to output.file. The file dialog and message box code each have their own hooks of the same kind. The cause is spread-out state: every kind of user interaction has its own global setter.

I am routing the PDF question through userInterface().pdfFileName(title_). Then askPdfFileName, the hook storage, setPdfFileNameHook and the PdfFileNameAsker declaration in the header can all go. I could keep the hook and default it to the new interface, but two ways to override the same question would bring back the problem. The desktop implementation probably now does the save dialog and the overwrite prompt itself, so that behaviour needs to move there rather than disappear. The include changes from file_dialogs.h to user_interface.h. The beginDoc logic stays the same: a missing or empty name still takes the else branch. Tests should pin that a fake returning nullopt or an empty string sends the job nowhere, that a given name becomes outputFile_, and that the command line's PDF output still lands in the named file.